The pulse energy window uses too much CPU while it is open on a live source. Every read that brings a new pulse redraws the summary, the time series and the histogram, and the window's layout is worked out again with each new summary text. This happens up to ten times a second. The histogram is redrawn even when the server has not evaluated it again. The dense 2000-pulse curve is also slow to draw. The window should show the same information at a noticeably lower, steady cost, and should still refresh often enough to look live.

Today refresh() reads up to kShownPulses through readEnergy and stops early when sameData finds nothing new. Otherwise it calls setText on the summary QLabel and calls update() on both fseries and fhist. The timer fires every 100 ms, so with a live energy monitor almost every tick repaints the whole window. The summary label is a direct member of the top-level QVBoxLayout and is set selectable by mouse. A selectable label keeps a text document that it lays out again on every change. A label that gets new text also asks for a new geometry, and that probably sends a layout request up to the window, so the layout runs again with each read.

I want the cost to follow what actually changed. I will split sameData into sameSeries and sameHistogram. sameSeries covers firstIndex, the energy and time vectors, and NaN-aware equality. sameHistogram covers haveStatus, mean, deviation, haveHistogram and the histogram itself, which are the values the histogram plot shows. sameData stays the early exit. It checks the counts, interval, intervalCount and problem, then calls both helpers. None of the three needs instance state, so they become static, and sameFloat moves into an anonymous namespace so they can share it. On the first read, when fhavesnap is false, both plots must still repaint. The summary gets setText only when its string really differs, and frepaints still counts each read that brought new data.

For the label, I could give it a fixed size and leave it in the layout. But its size would then not follow the window width, and I am not sure a fixed size stops the geometry request from reaching the layout. Instead I will put it in a plain QWidget holder that has no layout of its own. The holder goes into the QVBoxLayout with a fixed height of three line spacings plus a small margin. An event filter on the holder's Resize event sets the label's geometry to the holder's rect. A new text then repaints only the label. The label becomes plain text and is no longer selectable, which drops the text document; the same figures are still in the CSV export. It also needs a top-left alignment so it does not float inside its fixed box. setZoom changes the font, so it must also reset the holder's height from the new font metrics. Otherwise the three lines would be clipped or leave a gap. If a summary ever runs past three lines, it will be clipped, so summaryText has to stay within that.

In TEnergyPlot::paintEvent, the pen becomes width 0, which is Qt's cosmetic one-pixel pen, so the explicit setCosmetic goes away. Antialiasing already turns off above 500 pulses. In that dense case, I will round each run to QPoint before drawPolyline, because the integer path is probably faster, and rounding costs nothing visible when points are denser than pixels. I will reserve the run buffer once, to the size of the energy vector. A NaN or infinite energy still ends a run and leaves a gap.

With these savings I will also raise kRefreshInterval from 100 to 250 ms. Four reads a second still looks live for a pulse monitor. The comment on repaintCount needs rewording to match, and the header needs eventFilter, the holder member and the static helpers.

Tests should expect 250 from refreshIntervalMs. They should also check that repaintCount does not move when a read brings identical data, and that it moves when only new pulses arrive while the histogram stays the same. Ideally a test also checks that zoom resizes the summary holder so three lines still fit.